Two EXPECT_EQ assertions in the PortNumbering tests are wrapped in a way our formatter does not produce. In BuiltInPortsComeFirstInTheirOrder and HandMadePinsAreKeptAsTheyAre, the expected std::map literal hangs off the first line and its entries are indented deep under the opening brace. Any format check flags the file, and a later edit nearby gets unrelated whitespace noise. These two assertions should be reflowed to match the formatter's output, and the tests must not change in meaning.

Both assertions compare pins.pins against an inline std::map<int, std::string> literal. Right now the first argument and the start of the map literal share one line after EXPECT_EQ(, and the entries continue on the next line with a very deep indent. That is not how the formatter lays out a call whose arguments do not fit on one line. It wants each argument on its own line, aligned after the open parenthesis, and the braced initializer's contents indented one step from the start of the cast expression. I will make the layout match that: pins.pins on the first line, the parenthesised map on the next, and its four entries indented beneath it.

This is whitespace only. The map entries stay exactly as they are: {1, "/dev/ttyAMA0"}, {2, "/dev/ttyS2"}, {3, "/dev/ttyS10"}, {4, kFtdi} in the first test, and {1, kCh340}, {2, "/dev/pts/3"}, {5, "/dev/ttyUSB0"}, {30, "/dev/pts/4"} in the second. The streamed message "the pinned cable is not numbered twice" stays attached to the second assertion. The outer parentheses around the map literal must stay, or the macro would split the braced list at its commas. I could hand-tune the indentation differently, but matching the formatter's output is what stops the churn. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should then produce no changes.